The Cancel and Done buttons in the media picker's Library screen carry no accessibility identifiers, so UI tests and assistive tooling can't reliably find them by anything sturdier than their visible titles. Give both buttons the picker's stable identifiers so automated tests can tap them.

Right now MediaLibraryVC builds its Cancel and Done BarButtonItems inline and hands them straight to setLeftBarButtonItem and setRightBarButtonItem. Each closure captures a weak_ptr to the MediaPicker and forwards to cancel() or done(). Because the items are built inside the call, nothing sets any other property on them, so a test has only the localized-looking titles "Cancel" and "Done" to go on. Those are fragile. I'll assign MediaPicker::kCancelIdentifier and MediaPicker::kDoneIdentifier, which probably need declaring on MediaPicker if they aren't there already.

The simplest approach is to bind each item to a local, set its accessibilityIdentifier, then move it into the navigation item. Building the items the same way keeps the weak-capture behaviour and styles unchanged. A test should find each button by its identifier, tap it, and confirm that cancel() or done() fires on the owning picker. It should also check that the left item is Cancel and the right item is Done.